The memo-loading test fixture keeps its temporary folder in a member named with a trailing underscore (directory_). Elsewhere in the test code, members use an m_ prefix and methods start with a capital letter, so this fixture reads differently from the ones around it. The fixture should follow the project's member naming, and the tests should behave exactly as they do now: same temporary folder, same file writes, same expected "Could not find" lines. The aim is consistency across the test suite, so no test coverage should change.

MemoLoadTest creates a folder under the system temp directory in SetUp. The folder name comes from the random seed and the current test's name. TearDown removes the folder, and Write puts named files inside it. The path lives in directory_. Several tests use it directly: MissingFileLeavesTheCouldNotFindLineUnquoted builds a path under it to a file that does not exist, and DirectoryKeepsTheLine passes the folder itself to LoadTextIntoMemo and expects the "Could not find" line to name it.

The other fixtures being brought in line at the same time show the convention. They use m_server, m_directory, m_context and m_dir, and methods such as Start, Url, Out and Context. This fixture is simply out of step with them. I'll rename the member to m_directory rather than something shorter like m_dir. That keeps the word the tests already read naturally, and it matches the name the LDAP fixtures use for their own directory member. The two fixtures are separate classes, so the shared name cannot clash.

This is a rename only. Every use inside the fixture and in each TEST_F body has to change together. Missing one would fail to compile rather than fail quietly, so the compiler catches it. The path construction, the file-writing behaviour and every expected string stay as they are. Because of that, no new test is needed. The existing tests, especially the missing-file and directory cases that put the path into the expected text, already confirm that nothing else moved. Other test files in the suite probably still need a look for trailing-underscore members that were missed.